The fault-injection loop test (the one labelled "faults") is slow and reports a false failure. Each of its few thousand tool runs writes to the test's own directory on disk, so every run waits on real syncs, and after each run it also launches the tool again just to run `check`. It also flags a step as "kept part of the run" when the injected failure comes after the step has committed, for example while the listing prints what it wrote, even though the step then kept all of it. Progress figures only appear at the very end. I want the loop faster, free of that false failure, and showing its progress as it goes.

Today each run of the loop copies the files into `dir_ / "run"` and logs to `dir_ / "faults.log"`, so every run of `ORMILE_TOOL` does its fsyncs against whatever disk holds the test directory. With a few thousand runs that dominates the time. The engine behaves the same on a memory file system, so I want the runs' files there when one exists. In the fixture's constructor I check for `/dev/shm` and make a unique directory under it with `mkdtemp`, so parallel test processes do not collide. If that directory is missing or `mkdtemp` fails, I fall back to a `scratch` directory under `dir_`. Because `/dev/shm` is outside the test's own directory, the destructor has to remove it with `remove_all`, using an `error_code` so the destructor never throws.

The second cost is `check`. After every faulted run the loop starts `ormile-tool check` as another process and reads its status and output. The checking logic can be called directly: I link the test against the tool's data check, open a `data::Session` on the run directory with `messages_`, and call `tool::checkDataSet`. A small helper turns the `CheckReport` into an empty string when the relations hold. Otherwise it returns the report's error, or "missing parent: " with the first orphan. That loses the exit status in the fault line, but the error or orphan text says more anyway. Running `check` in the same process as a fault VFS is not a concern here, because the fault is injected through the environment of the child tool run, not this process. Still, I should confirm that opening a `Session` inside the test does not pick up `ORMILE_FAULT` from the parent's environment.

The false failure comes from how the dump is judged. Right now any failed run whose dump differs from `beforeDump[i]` counts as "kept part of the run". But some failures happen after the commit. The listing that prints what the step wrote is one such case: the status is a failure and the message is right, yet the tables hold everything. That is still all or nothing, so the rule becomes that the dump must equal either `beforeDump[i]` or `expectedDump[i]`. Anything in between is still a fault and still reports `firstDifference` against the before state. The header comment needs the same refinement, so the stated contract matches what the test enforces.

Equality with the expected dump is exact, so a partial commit that happens to look almost complete still fails. The message check and the leftover-journal check stay as they are. A failure absorbed entirely, with a zero status and the full result, is still tracked separately in `absorbed`.

For progress, the `ostringstream` of figures goes away. Each step and kind prints its operation count with `printf` and flushes as soon as its inner loop ends, so a long run shows where it is. The final line keeps only the run count and the elapsed seconds. With that, `<sstream>` is no longer needed, and `<stdlib.h>` comes in for `mkdtemp`.

What the test should pin down is unchanged in spirit. Every injected write, sync or read failure ends either with the full expected result and a zero status, or with a failure status, the engine's words, and tables either untouched or fully committed. `check` must pass on them afterwards. The build probably needs the faults test target to link the tool's check code, and that is worth a look.